When the population declines, the dN/N vs. N chart uses a fixed Y range from 0 up to 1.5 × the rate. A negative rate gives an impossible range, so the decay's line falls outside and cannot be seen. Log charts and dN/N charts also go blank with no explanation when their values are undefined. Every chart should show its line or say why it has none.

ChartPlan carries yMaximum, a fixed Y range from 0 to that value. drawChart sets the maximum to it and the minimum to 0. ShowdNNvsN passes 1.5 * Rrate. When the rate is negative, the maximum ends up below the minimum, and the decaying curve sits entirely under 0. The better fix is to make the field a limit rather than a maximum. I will rename it yLimit and have drawChart take the larger of the limit and 0 as the maximum and the smaller as the minimum, so a negative limit mirrors the range. This is better than clamping with abs, because abs would leave half the plot empty. A limit of exactly 0 would still give an empty range, and that needs a look.

I will also add a noValue explanation to the plan and pass it through to the chart control. Each call site then fills it in: the two againstTime log charts need N > 0 and dN > 0, and the dN/N chart needs N ≠ 0. The comparison charts pass nothing. The doc comment needs to describe the mirrored range. Tests should check that every axis range is finite and ordered, and that every point lies inside it, for both growth and decay.